Exporting accounting entries in the Morvane layout is slow on large periods. Every row runs its value, its account numbers and its date through the general formatting routines, often more than once, even though most accounts are short digit strings and many rows share the same date. The Morvane export and the simplified export also each carry their own copy of the file open, write and finish steps. The export should be noticeably faster on big movement lists, the files must stay byte-for-byte the same, and both exports should keep failing and reporting errors exactly as they do today.

Today GerarArquivoMorvane builds each "L;" line in several steps. It rounds the value to cents as a double, formats it with Formata(valor, "Standard") and strips the dots. It runs both accounts through Formata with "0000000". It calls ParaData on the date field and then toString it twice, once for the "I;" header and once for the ddMMyyyy keys. The X-type keys also call TextoPadrao on the same date field again. All of this happens per row inside the loop, and because the records are ordered, long runs of rows share one date.

My plan is to cut that repeated work while producing the same text. I will hold the value as whole cents, a qlonglong from nearbyint of value times 100, the same half-to-even rounding as before. Then I format it directly as the integer part, a comma and two zero-padded digits, with a leading minus for negatives. That should match Standard with its thousands dots removed, but I still need to confirm what Formata gives for zero and for negatives before relying on it. The test for a nonzero credit becomes centavos != 0, which is exact and no longer compares a double. For accounts, a string of up to seven ASCII digits is simply right-justified with zeros. I check for ASCII explicitly because QChar::isDigit also accepts other scripts' digits. Empty stays empty, and anything else, including longer or non-digit accounts, still goes through Formata so odd inputs keep their old form.

For the date, I will keep the previous field value and only recompute the three strings (dd/MM/yyyy, ddMMyyyy and TextoPadrao) when the QVariant differs. The cache starts as an invalid QVariant, so the first row always computes. If a field could itself be invalid, the cached strings would stay empty. That is probably what the old conversions gave too, but it needs a look.

I could have optimised each generator's error handling in place. Since I am already touching both, I would rather pull the shared parts into two local helpers. The first one does the date check, the replace question and the open, and shows the layout's own message. The two messages differ by a space before the "!", so the message has to be a parameter. The second helper creates the Saida, runs the row writer as a callback, flushes, concludes, and on Erro discards the file, zeros the bar and calls TrataErro. It returns whether the write succeeded, and each caller shows its success text only then. In the simplified export the count of written lines is captured by reference, so the "no data" message still depends on it. In Morvane the Progresso object moves inside the callback, which keeps the bar driven the same way.

The order of checks stays as before: an invalid date box shows the open error before the replace question, and declining to replace ends quietly. The bar is zeroed on both the success and the failure path, as it is now.

Tests should compare full Morvane output against the current code for the cases that matter. That means negative, zero and fractional values, values at half-cents, and values with thousands. It also means accounts that are empty, short, exactly seven digits, longer, or non-numeric. Rows should include repeated and changing dates so headers appear at the same key changes. The X-type credit split that reuses the remembered debit should be covered too. Finally, a write failure must leave no file and show no success message.